Each service hook, such as the vCard maker, image maker, file chooser and status-text handler, is currently held in its own function-local static and is installed through its own setter. That leaves the process's hooks scattered, with no single place to install them. The wanted outcome is that every hook lives in one shared set that the start-up installs, and that every caller reads the current set when it needs a hook.

Today MakeVCard reads a function-static VCardMaker that SetVCardMaker overwrites by plain assignment. The other hooks work the same way: outline, image, edit tool, field refresher, busy and status handlers, file chooser and template edit mode. Each has a private static and its own setter. A plain reference to such a static can see the function replaced underneath it while it runs. ProgramApplication::notify even re-reads the failure handler after a failure, and handling that failure may have swapped the handler. I am replacing all of these with CurrentHooks(), which returns a shared_ptr to a const ProcessHooks. Each caller takes a snapshot of that pointer and then checks the one member it uses. Holding the pointer keeps the set alive for the whole call, even if the hooks are replaced meanwhile.

With no maker installed, MakeVCard still returns an empty QString, so that edge case stays the same. The header comment should point at ProcessHooks::vCardMaker, and the header no longer needs functional. Every other caller of SetVCardMaker, most likely the start-up code, needs a look, because the setter goes away. A test should check two things. First, that MakeVCard gives an empty string when no maker is installed. Second, that it uses whichever maker is in the hooks at the moment of the call.